In the card bag screen, pinning a card or deleting one can leave the list wrong. The card view updates the list as soon as the user acts, so a failed or refused pin leaves the card where it was moved. A failed or refused delete only comes back after a full re-request of the segment. A "200" reply whose dataList is not an array should not wipe the cards on screen, in either the cloud or the local list. The list should go back to exactly what was shown, without a refetch. The same pin fix is wanted in the my-card-box screen.

Today upTheCard builds its completion with RequestCompletionBlock::acting. It pairs an onScreen handler, which just calls pinReplied, with tapFailed carrying an empty action. The comment there says pinning holds nothing busy, so a failure only says so. pinReplied returns early on any status other than "200". So a refused or failed pin leaves the card view in whatever order it took when the user tapped. deleteTheCard handles a refused or failed delete by calling reloadSegment. That re-requests the list from the server: a round trip that can itself fail, and that replaces the list after a delay.

I want both paths to restore what the user saw before acting. The simplest faithful way is to take cardBoxView_->shownRecords() when the action starts and hand that snapshot to cardBoxView_->reload on refusal or failure. The snapshot has to be taken before the view moves anything. The comments I'm adding assume the delegate fires before the view changes. I still need to check that in CardBoxView; if the view changes first, the snapshot would just keep the change. I prefer a snapshot to keeping reloadSegment for delete, because it needs no network and cannot race with the list serial logic in sendList.

For the completion itself I'm moving to actOnScreen<QORThirdViewController>(requests_, sharedSelf(this), onReply, onFailure). It replaces the three-part acting/onScreen/tapFailed chain and the hand-built weak pointer. The pin reply handler reloads the snapshot when the status is not "200" and still calls pinReplied with the message, so the success toast and the reloadSegment after it stay as they are. The failure handler reloads the snapshot in both pin and delete. The delete success path keeps its "删除成功" toast.

The list replies get a guard too. In cloudReplied, a "200" whose dataList is not an array now returns before resetting isSeach_ and isClass_ and before touching distanceArray_. So the cards on screen, and the filter state that goes with them, stay. localReplied only shows cards when dataList is an array. A non-array "200" then falls through to the "501" check and does nothing. The "202" branch keeps its serial check, so a stale toast callback doesn't clear a newer list.

While I'm here, the repeated static_pointer_cast on shared_from_this and the lockCardBag helper go. I'm using sharedSelf(this) and weakSelf(this), which give typed pointers, so weak.lock() yields a QORThirdViewController directly. The same cleanup applies in the my-card-box, upload-card and member-card-detail screens; the upload-card and member-card-detail screens have their own lock helpers. sendList's parameter and the request lambdas switch from RequestCompletionBlock to ReadingCompletion to match what readBehindOverlay and the client calls now take. memberCenterCardBox and myCardBox must accept that type, and that needs a look in the client. MyCardBoxViewController gets the same pin restore and the same dataList guard, using reload instead of deleteTheAll plus loadTheCard.

A test should pin several things down. A pin answered with a non-"200" status leaves the card order equal to the snapshot and shows no toast. A pin whose request fails also restores the snapshot. A delete that is refused or fails restores the removed card without issuing a new list request. A successful delete still toasts. A "200" list reply with a non-array dataList leaves both the shown cards and the search/class flags untouched. A reply from a superseded list serial is still ignored.